Every page-drawing routine in the calendar generator refers to its two ink colours as global::red and global::black. That is noisier than the rest of the drawing code, which uses k-prefixed constants such as kWeekdayRuleWidth and kRuleWidth. The qualified names also stretch some drawRule calls across two lines. I want the red and black colours named the same way as the other drawing constants, and used the same way in every page type. The rendered output must stay byte-for-byte the same.

In this file the small-calendar helpers take their colours from a global namespace. drawDayNumber switches the fill to red for a marked day and draws a red underline. drawWeekdayHeading draws two thin black rules. drawWeekRow prints the week label in red and then switches back to black. The other page drawers do the same thing: the year page, the three-year page, the month page and the planner. The only problem is naming. Everywhere else the code uses k-prefixed constants, and the namespace-qualified colours stand out. On the three-year page they push drawRule calls past the line width.

Aliasing the namespace or adding a using-declaration in each file would shorten the calls. It would also leave two spellings in use, so I'd rather move every caller to kRed and kBlack. This is purely a rename. Each setFillColour and drawRule call keeps its arguments in the same order, and every red-then-black sequence stays as it is. So the fill colour after each helper returns does not change. The header that currently declares the global colours still needs a look. The new constants have to carry the same RGB values and the same type that setFillColour and drawRule expect. If global::red and global::black are defined anywhere besides these pages, those uses need updating too, or the old names must be kept on purpose.

For testing, the existing PDF output of all page types should compare equal before and after the rename. In particular, the red marks and underlines, the week labels, the holiday names and the year headings should render exactly as they did.